Every save re-encodes the whole JPEG, so blocks that need no repair still lose quality. Users want a JPEG output (`-o2`) that keeps all untouched 8x8 blocks exactly as in the input. Asking for a quality together with it (`-q`) makes no sense and should be refused.

Today `-o` accepts only 0 (JPEG) and 1 (BMP). `clampOptions` clamps `outputFormat` to 0..1, and the JPEG path re-encodes every block at the `-q` quality. The new mode has to copy the input's coded coefficients for untouched blocks. That means it reuses the input's quantisation tables, so an explicit quality cannot apply. I widen the clamp to run up to `kOutputBlockExactJpeg`. I also add a check in `checkConflicts` next to the existing learn-map conflict. It rejects `outputFormat == kOutputBlockExactJpeg` whenever `quality != 0`, because 0 already means "copy input settings". The alternative, ignoring `-q` without a word, would mislead users.

The help text must describe the option. It should also say that progressive or arithmetic-coded input comes out as sequential Huffman. Benchmarks and switch-coverage cases get `-o2` entries, including one with dark-frame repair. In this test, the conflicts table needs `-o2 -q90` paired with the exact fatal message, so that both the refusal and its wording stay fixed.